Two test files each define their own copy of the helper that builds a whole field from a few numbered rows. One of them also has its own converter from rows to fixture rows. The copies hard-code a row literal of dots. Tests should share one helper whose empty row follows the field width.

Right now one test file has, in an anonymous namespace, both rowsAt and rowsOf. Another has its own rowsAt and builds FieldRows from begin/end inline in setRows and textOf. Both copies of rowsAt fill the blank rows with a literal string of dots. That string is written by hand and does not follow kFieldColumns, while the row count already comes from kFieldRows. If the field width changes, these blanks drift out of step without any warning.

I'll move both helpers into the shared specials rig header as inline functions. The blank row there becomes std::string(kFieldColumns, '.'). I'll add the string, utility and vector includes the header needs. Then both test files drop their local copies, and the second one calls rowsOf inside setRows and textOf. Keeping the helpers in the header is simpler than a separate source file. A row index out of range still isn't checked. The existing special tests that use these helpers should pass unchanged. Any other test file with its own local rowsAt or rowsOf probably still needs a look, so it doesn't clash with the header's versions.